The «Свои материалы…» button on the «Дополнительно» tab does nothing when clicked. Users cannot open their own materials library from the main window, so they cannot edit that library. They also cannot pick a material from it to copy into the project, which leaves the extension unusable from the GUI.

Today the main window builds the report windows, wires the command buttons and adds the history shortcuts. Nothing connects the OwnMaterialsButton control. The model already has useOwnMaterial, and the dialog itself is reached through a new WindowDialogs::ownMaterials function, which the standard dialogs point at RunOwnMaterialsDialog. I give the window its own connection for this button instead of running it through runCommand. It is not a command in that set. It needs the dialog from dialogs_ and a material handed back to the model. As with the command buttons, I act only if the model's focus has actually reached OwnMaterialsButton. That way a field left with an invalid entry that keeps the focus does not open the dialog. I also act only if the ownMaterials function is set.

If the dialog returns nullopt, nothing changes. When it does return a material, I call model_.useOwnMaterial and then binding_->sync(), so that the material lists show the new entry. The header needs the new private method. ScriptedDialogs gets an answer field and a counter so that window tests can check several things: the dialog opens once per click, a returned material reaches the project, nullopt leaves the project unmodified, and a click refused by the focus never opens the dialog.